When a Windows program runs under Wine with LC_ALL set to zh_CN.UTF-8, its standard error is decoded as code page 936 throughout. Some lines in that stream come from Wine itself on the Linux side and are UTF-8, for example a GnuTLS error under schannel. Those lines come out garbled in the captured error output. Both kinds of line should read correctly in the same output so users can understand the errors.

Today `finish` checks whether the process environment's LC_ALL equals zh_CN.UTF-8. If it does, all of standard error goes through `fromCodePage936`. Otherwise it goes through `QString::fromUtf8`. The `\r` characters are removed afterwards. The trouble is that the stream is mixed. The Windows program writes GBK, while Wine writes its own diagnostics in UTF-8. Decoding the whole buffer one way is bound to damage one of the two. Sniffing the encoding once for the whole buffer has the same flaw, because one UTF-8 line would still be decoded as GBK next to correct GBK lines, or the other way round.

So I decide line by line. I split on `\n` and try a stateless `QStringDecoder` for UTF-8 on each line, with a fresh decoder per line so an error on one line cannot carry into the next. If the decoder reports an error, I decode that line with `fromCodePage936` instead. Then I rejoin the lines with `\n`. This works because GBK text is rarely valid UTF-8. Pure ASCII lines decode the same either way. The `\r` left at line ends is ASCII, so it does not affect validity, and the existing removal still strips it. The non-Chinese branch stays as it is. A test should feed a buffer with a GBK line, a UTF-8 line and CR LF endings, and check that both lines come out readable.